Service requests from TCPIP instruments never reach the application today. A program that enables VI_EVENT_SERVICE_REQ on a VXI-11 or HiSLIP INSTR session, whether queued for viWaitOnEvent or through an installed handler, waits in vain, even when the device asserts SRQ. Instrument code often uses this pattern: start a slow operation, then wait for the device to announce its reply instead of polling. On VXI-11 links the device's SRQ should arrive as a VISA service-request event on the session, for queued waits and handlers alike. The session should then carry on normally: serial poll and read still work, and closing is clean.

Right now the VXI-11 link has only its core channel and the abort channel. It makes no create_intr_chan call and never enables SRQ on the link. A VXI-11 device delivers a service request by acting as an RPC client: it connects back to a server the host has announced and calls device_intr_srq. Nothing on our side listens for that, so the device has nowhere to send it, and the session never sees an event. The Link interface now gains enable_srq and an on_srq callback, which open_lan wires to post a VI_EVENT_SERVICE_REQ. The VXI-11 link has to implement both.

My plan for enable_srq is to open a listening socket and start a thread that serves it. Then I issue create_intr_chan with that socket's address, port, kIntrProgram, kIntrVersion and DEVICE_TCP. Last comes device_enable_srq for our lid, with a short handle. The address has to be one the device can reach. I take it from getsockname on the core channel's socket, so the listener binds to the same local interface and picks port 0. Device_RemoteFunc's hostAddr is a 32-bit IPv4 address. If the core channel is not AF_INET I return VI_ERROR_NSUP_OPER rather than make up an address. I treat channel_already_established as success, so a second session on the same device, or a repeated call, does not fail. If the listener thread is already joinable, enable_srq returns at once. If either RPC fails, I stop the thread again so the link is left as it was.

Two other approaches are possible: a full RPC server, or reusing RpcClient's machinery. The device sends device_intr_srq as a one-way call and expects no reply, so the serving thread only needs to accept one connection, assemble records with rpc::RecordAssembler, and parse each call header. When prog is kIntrProgram and proc is proc_device_intr_srq, it invokes on_srq. I listen with a backlog of 1 and close the listener after the first accept, since the device opens only one interrupt channel per link. A record that is too long ends the thread. To hand the accepted fd to the existing receive path, which is non-blocking and honours a stop token, Conn needs an adopt(fd) that takes ownership and sets O_NONBLOCK.

Shutdown needs care. The accept loop polls with a 10 ms timeout and checks a std::stop_source, so stop_intr can request a stop and join without hanging when the device never connects. Once connected, conn.receive is given the same stop token. close() and the destructor both call stop_intr. close stops the thread before destroy_link, so the thread is joined before the link goes away. on_srq runs on the link's thread, not the caller's, and the posting code has to allow for that.

The session layer presumably calls enable_srq when service-request events are enabled, and that still needs a look. The plain socket link returns success because it has no SRQ. HiSLIP gets its own reader thread on the asynchronous channel, which is separate work.

The test should run the same scenario against the simulator for both VXI-11 and HiSLIP. One session enables queued SRQ events and a second installs a handler. The program issues a command that makes the reply slow and announced by SRQ, then sends a query. viWaitOnEvent must succeed within its timeout. The serial poll must show RQS and MAV (mask 0x50), and the late reply must then read correctly. Both sessions open the same device, so this also covers the channel-already-established path.